The host main screen's deck columns have no library pane, so users can't browse and load tracks from either deck column. A Return that the library keys leave unused also does nothing. Each deck column should carry its own library pane, and an unused Return should press a visible "LOAD". Tests and other code need a way to reach each pane.

Today the header keeps the two deck columns (`deckColumns_`), the side switch and the key monitor. `deckColumn(int)` hands out a column by index, but nothing holds a library pane. Each column can take a pane widget, so I create one pane per deck index in the constructor loop and give it to the column. I also keep a `QPointer<LibraryPane>` array next to `deckColumns_`. The screen needs these pointers itself: the Return hook asks each pane to press its shown "LOAD". I wrap them in QPointer, like the columns, so a pane that has been destroyed reads as null and is skipped rather than dangling.

The header gets a forward declaration and a `libraryPane(int)` accessor, bounds-checked like `deckColumn` so that only 0 and 1 return a pane and anything else returns null. Tests should pin down that both panes exist and that out-of-range indices give null. They should also check that the hook leaves Return to a modal sheet, and only swallows Return when a pane presses its "LOAD".